The module emulator can go silent only at a moment fixed in advance with --silent-after. There is no way to make a running emulator hang at a moment chosen from outside. Testing how the host copes with a module that stops answering mid-session therefore means planning the exact packet count up front. I want to send the running emulator SIGUSR1 and have it stop answering from the next packet on, until a restart, just as --silent-after does. SIGINT, SIGTERM and SIGHUP must still stop it as they do today.

Today the stop signals SIGINT, SIGTERM and SIGHUP are blocked and delivered through a signalfd. The main code passes that fd to EmulatorLoop::Run as `stopFd`. Run polls it next to the pty and returns LoopEnd::kStopped the moment it shows any readiness, without ever reading it. That works only because everything on the fd means "stop". To carry SIGUSR1 through the same route, the loop has to read the signalfd_siginfo records and tell the signals apart. I prefer this to installing a separate asynchronous handler, because the comment in the main code gives the reason the signalfd exists: a handler can be deferred past the moment the loop goes to sleep, and the same would hold for a hang request.

So the main code adds SIGUSR1 to the blocked set and the signalfd. The parameter becomes `signalFd`. A small TakeSignals helper drains the non-blocking fd in a loop until read returns less than a full record. For each SIGUSR1 it calls module_.FallSilent(Clock::now()). On any other signal number it returns false, and Run then ends with kStopped. Draining matters: several signals may be queued, and a stop signal that sits behind a SIGUSR1 must still end the loop in that same pass. If POLLIN is reported but the read fails with EAGAIN, the helper returns true and the loop carries on, which is harmless.

ModuleEmulator needs FallSilent. It sets silent_ and writes a transcript note. It does nothing if the module has already vanished or is already silent, so repeated SIGUSR1s are harmless. The flag is probably cleared by Restart, the same way --silent-after's silence is. A unit test should pin this down. After FallSilent in the middle of a link, both a write and a request with command 4 get no answer and the EEPROM stays unchanged. After Restart, Silent() is false, and a fresh link answers again.